Passing an ".nksf" preset to the renderer's --preset fails with "this build reads no NKS files". That is true even though the NKS reading code exists one layer above the core. Users with NKS presets should be able to render them the same way as ".pxt" and ".fxp" files. Broken or unusable NKS files should fail with a clear message.

Today loadPresetData in the audio instance handles ".pxt" state text and ".fxp" files by skipping the 60-byte header and passing the rest to setStateInfo. For ".nksf" it prints a log line and refuses. The NKS parsing lives in a Presets layer above the core, so the core cannot call it directly without the dependency pointing the wrong way. I want a small registry of preset formats in the core. A higher layer registers a reader for an extension, and the reader turns the file bytes into state text. The renderer's main registers the NKS reader at startup. If no reader is registered, ".nksf" is still refused with the old message, so builds without NKS keep behaving as before.

Edge cases: a reader that fails or throws has to end in a false return with a log line. A state that is empty or larger than INT32_MAX is rejected before setStateInfo is called. The header comment needs to describe this. Tests should round-trip the rendered state through an NKS file and get identical samples. A junk file should report "not a readable NKS file", and a bad parameter inside the NKS state should surface the usual line error.